The `ventara` tool commands have no shell completion and no manual page built from what each command actually accepts. Today the options, their descriptions, defaults, profile fields and exit statuses exist only as text written straight into `--help`. A completion script cannot learn which values an option takes, such as the image formats, `none|per-document|all`, `yes|no|ask`, a folder, or a `.pdf` file. A manual page would have to repeat the help by hand and would drift from it. Both should come from the same definitions as the help, so that they stay in step.

Right now a tool option is a plain ToolOption with a name, a short name, a value name, help text and a field key. printToolHelp builds every line and writes it out in one pass. It covers the tool's own options, the --profile line with the profile extension, and the --overwrite line. The text is formatted and written at the same moment, so nothing else can reuse the terms and descriptions. Nothing in the option says whether its value is a free word, a folder or a file, or whether it comes from a fixed list.

I'll add a ValueKind to ToolOption, plus `choices` and `extensions` lists. They get defaults, so the existing brace initialisers in the convert and merge specs still compile, and each spec can opt in. Convert's format option lists formatNames(), and its multipage option lists none/per-document/all. The output option becomes a Folder. Merge's output becomes a File with the pdf extension. printToolHelp gets split: optionEntries collects term/text pairs into HelpEntry, along with profileFieldEntries and exitStatusText. printToolHelp then probably formats those, and the manual page can use the same pairs. completedOptions appends a synthetic --profile option, a File of the profile's extension, only when spec.profile is set, and then --overwrite with its choices. overwriteChoices keeps yes/no/ask in one place for the help and the completion. A completion generator has to reach the spec from a Command, so Command gains a `tool` pointer, which toolCommand fills in. The pointer is declared in the header without pulling in toolcommand.h.

Tests should check three things. The help output is unchanged after the split. completedOptions omits --profile for tools without profiles and always ends with --overwrite. The choices match formatNames() and overwriteChoices().